Desktop notices today only cover faxes we send: when one is sent, failed, refused, cancelled or has waited too long for the server. When a fax comes in, or a poll ends, the user hears nothing and has to look in the journal. Users want a notice for each arrival. It should say the page count and who sent it, using the address-book name where the number is known, and a fixed phrase for an unknown sender. A damaged fax and a poll that brought nothing count as trouble and must still show when the setting "failures only" is on.

This file turns a filed job into notice facts and then into the summary and body of a notice. FactsOf(const EndedJob&, name) maps the filer's outcome onto Notice::Kind. MakeNotice switches over the kinds Sent, Failed, Refused, Cancelled and Waiting and builds the translated texts, with the recipient as "to". The observer interface now has a FaxArrived hook that carries an ArrivedFax. Notice::Kind has gained Received, Damaged, Polled and NothingPolled. JobNotices::FaxArrived calls a FactsOf overload for ArrivedFax and then MakeNotice. So this file needs that overload, and MakeNotice needs a case for each new kind. Without the cases the switch silently produces empty notices.

I'm adding a second FactsOf overload next to the first, not growing EndedJob. Arrivals have their own fields: sender, number, reason and an optional job file. NoticeFacts already has job, number, name, pages and reason, which is enough. The number shown depends on the kind of arrival. For a poll (ArrivedFax::IsPoll: a job file set, or NothingPolled) it is the polled number. Otherwise it is the sender's identification. JobNotices uses the same rule for its address-book lookup, so the name and the number stay consistent. Each ArrivedFax::Kind maps one to one onto the matching Notice kind, with no derivation needed.

An incoming fax may carry no sender identification. In that case "to" would be empty and the text would read "from ". So I'm adding a small helper in the anonymous namespace that returns a translated "unbekanntem Absender" when the string is empty. I use it for Received and Damaged. Polls always have a number we dialled, so they use "to" directly. Page counts go through QT_TRANSLATE_N_NOOP so the plural forms come out right. The Damaged body takes the decode reason as %2 and adds that the file was kept as it came. All strings use the "faxapp::JobNotice" context so the catalog picks them up.

The test should pin down three things. First, the exact rendered English for a received fax, with the contact name resolved: "3 pages received from Erika Mustermann (+49 30 12345)." Second, a damaged fax from an unknown sender, showing the unknown-sender phrase and the reason. Third, a nothing-polled notice naming the polled number. It should also check that under "failures only" only the damaged and nothing-polled notices appear, because IsTrouble now excludes Received and Polled. The English catalog entries for these new source strings still need to be added, or the test comparing English text will fail.